Several statements in the driver sequence tests run past the project's column limit, and a few earlier wraps no longer match the formatter's layout. This includes two DriverRig constructions with inline ModelLines, the expected view-call vector in the silent-mode test, and the status-text prefix check. Running the formatter over the tree therefore rewrites this file, and the neighbouring driver sources and test helpers, which adds noise to unrelated reviews. Please bring the file in line with the formatter's output. Test behaviour and expectations must not change.

Right now the driver sequence tests contain statements the formatter would lay out differently. ThrusterAxisAlongXTakesTheYReference and HugeModelWarnsAndGoesOn both build a DriverRig from a ModelLines literal on one long line. SilentWritesNoFilesButTheTraceLine breaks its expected std::vector of view calls in the middle of the initializer. StatusTextNamesThePlotFileAndTheDuration keeps the whole rfind call on the EXPECT_EQ line, which leaves the "0u" argument dangling on its own line. None of this is a logic problem. The layout simply isn't what the formatter produces, so any formatter run touches these lines.

My approach is to take the formatter's output verbatim rather than hand-wrap the lines some other way. A hand-made wrap, for example breaking between the two ModelLines pairs, would look fine but would be rewritten again on the next run, which defeats the purpose. So the DriverRig calls break right after the opening parenthesis and put the whole ModelLines literal on the continuation line. The vector expectation moves to its own argument line after rig.view.calls. The status check puts the rfind expression on its own line under EXPECT_EQ, with the streamed "<< status" kept as it is.

The same pass touches the companion files. The test helper header gets a wrapped SetEngineData override, a wrapped explicit DriverRig constructor signature, and the DriverServices brace initializer realigned. The driver source gets its include order fixed so trace_file.h sorts after spectrum_loop.h. Long assignments there are rewrapped, for opt.autoRotPrim, the dataTitle append and the statusText concatenation, and the ReadRotPercentShiftTable call is joined onto one line now that it fits. The spectrum test's RepeatedAngleEndsTheLoop expectation is wrapped too. The HandOverToView edit also drops a stray "(void)a;", since a.L is used in the ViewCase initializer. That is probably the only non-whitespace edit, and it needs a check that it doesn't change what the function does.

There is nothing new to test. String literals, argument order and expected values must stay byte-identical, including the "\xA0" replacement and the " OutputFiles: " prefix. The existing suite passing unchanged, together with a formatter run that then leaves the tree untouched, is the check that matters.